The entry editor dialogs are tied to the concrete MainWindow. Each dialog reaches into it for the app state, the list models and the window geometry. Because of this an editor cannot be built or tested without a full main window. The editors should depend only on a narrow window interface, with the application state passed to them explicitly.

Today MakeEntryEditor, RunEntryEditor and every EntryEditorDialog subclass take a MainWindow&. The base dialog gets the database and edit history through window.state(). It reloads a list through window.model(kind)->reload(). It borrows MainWindow::FixedPitchFont, and it reads DPI and frameGeometry straight off the window. So the editor code includes main_window.h and entry_list_model.h and depends on the window's internals. I plan to narrow that dependency to a WindowView. It offers widget(), reloadList, reloadLists and selectRow. Its header is included only where it is actually used, in the implementation file, and the headers need only forward declarations. State goes in as a separate shell::AppState& rather than hanging off the view, so the view stays about presentation.

Every signature moves together: the factory, the runner, the base constructor, and the Vor, Ndb, Airport and Intersection editors. The font helper becomes a free FixedPitchFont. The parent widget, DPI and centring geometry now come from window.widget(). Callers pass window.state() alongside the window, so MainWindow probably has to implement WindowView. The existing test helper EditInWindow just passes window.state(). A test should confirm that an editor still opens, edits and reselects the focused row with unchanged behaviour.